A salvage run on a large in-memory text cannot be stopped once it starts. The delimiter sniffing, the column-count inference and the row classification each parse the text, and none of them can be interrupted. A caller that wants to abandon a long job, such as the Python module, has to wait for the whole text to be read. The wanted behaviour is that a caller can ask the whole salvage path to stop partway. A stopped run should end early, and the caller can tell that its result is incomplete and throw it away.

The parser itself can already be given a cancel check through `ResilientParser::set_cancel_check`. The salvage path never passes one in, though. `settle_dialect` calls `sniff_delimiter` and `infer_column_count`. Both build their own parsers inside `count_fields`, and `sniff_delimiter` does this once per candidate delimiter. `classify_rows` then builds another parser to do the real pass. So a cancellation can only work if every one of these parsers receives the same check. I will thread a `CancelCheck*` through `settle_dialect`, `classify_rows`, `salvage_slice` and the two heuristics, and set it on each parser that gets built.

I considered checking only between phases, but that would leave each individual parse uninterruptible, and one parse can cover the whole text. I am making the parameter a pointer that defaults to null, so existing callers keep the current "never stop" behaviour.

In `salvage_slice` I am putting the new argument ahead of `keep_quarantine`. Any call site that passes `keep_quarantine` by position needs a look, because a bool would no longer line up with that position. After `settle_dialect` returns, I will check `was_cancelled(cancel)` and return the empty outcome early rather than classifying under a meaningless dialect. If classification itself is stopped partway, its counters are incomplete, and the caller detects that through `cancel->stopped()`. The header comments should say this.

Tests should pin down several things. A check that says stop immediately should end the sniffing, inference and classification promptly. A check that always says go on should give output identical to running with no check. And `salvage_slice` should still take its early empty-text return before it ever asks the check. The benchmark can also report what the per-row asking costs.